Processing and state loading in the effect base are fragile. When a host sends a block longer than our scratch buffers, the VST wrapper splits it but steps through one host pointer per channel, though hosts pass pointers only for connected channels. A state, preset bank or program/bank file that is truncated, or that holds a value that is not a number, is applied part-way. That leaves parameters, presets and the current preset half-loaded, sometimes with NaN values. Loads should succeed completely or change nothing. Block splitting should follow connected channels. Channel buffer handling should live in one place.

Today the base class keeps its own InChannel and OutChannel records and two slot arrays, mInData and mOutData. Each channel holds a pointer into its slot. SetBlockSize resizes every scratch buffer and re-points a slot when it was unconnected or still aimed at the old scratch memory. The VST wrapper works out how many frames one call may take in ScratchFrames. It walks mInChannels and mOutChannels itself, which ties it to protected internals. ProcessInPieces then moves forward NInChannels and NOutChannels host pointers per piece. A host with some channels unconnected passes fewer pointers than that, so the wrapper reads past what it was given.

I want to move the per-range channel bookkeeping into one object, IChannelBuffers. It owns the records, the slots and the scratch buffers, and each range gets one instance, mInputs and mOutputs. Creation becomes Create, and block-size changes become SetScratchFrames, which reports the frames it actually got. I store the smaller of the two results in mMaxFrames and expose it as GetMaxFramesPerCall. The wrapper can then drop ScratchFrames and stop reaching into channel lists. The attach and process operations cut nFrames to that bound through BoundFrames. That covers a failed resize as well as oversized blocks. The documented rule becomes explicit: the k-th connected channel takes ppData[k], and unconnected inputs read silence. ProcessInPieces should use the new NConnectedInChannels and NConnectedOutChannels when it advances pointers. InChannel and OutChannel stay as aliases so derived code keeps compiling. mChannelIO and the rest of the state move to private. mMutex stays protected because effects lock it in their own Reset and OnParamChange. The wrappers should lock through the GetMutex accessor instead of touching the member.

For loads, one option is to parse everything into a temporary form, check it, and then apply it. That would copy the logic of UnserializeParams, UnserializeState and UnserializePresets, which already clamp and trace. I would rather snapshot what a load can change: every parameter, every preset and mCurrentPresetIdx. Then I run the existing unserializer under the mutex and restore the snapshot if it reports failure. ApplyWhole does this as a template taking the load as a lambda. The snapshot class is a friend so it can reach the private fields. LoadState and LoadPresets become the public whole-or-nothing entry points. RestorePreset and the memory and file loaders should promise the same, and OnSetChunk in the wrapper should go through them.

A NaN read from a chunk must count as a failed read. At present the clamp lets it through unchanged, so in UnserializeParams it should set pos to -1. SetParameterFromGUI should also ignore NaN, as VSTSetParameter already refuses non-finite values. In parameter-list files, values missing at the end still count as 0.0. That is the existing behaviour when pos goes negative, but it now has to be written down.

Edge cases include a zero or negative block size, which gives no scratch frames and a bound of 0. The splitter then returns because piece is not positive. Other cases are a resize that fails for one range only, a chunk cut short after some parameters were already set, a bank whose current index would change, and float blocks longer than the bound, whose extra samples are not converted.

Tests should pin these down. Truncated and NaN-bearing state, bank and file images must leave every parameter value, every preset and the current index exactly as before, and the call must return false. A long block with only some channels connected must split cleanly, and each piece must use exactly the connected pointers. GetMaxFramesPerCall must match the block size after SetBlockSize. A NaN passed from the GUI must be ignored.